The model of the video FPGAs' memory ports always reports ready, and the data words sent through them end up only in the trace. Nothing keeps what was written to each FPGA's memory, so a test cannot ask which word sits at a given address of a given FPGA. The port should store each data word at the address last set, then move on by one word. A test should be able to read those words back for each FPGA, and the stored contents and port addresses should be able to be reset for a new board.

Right now memoryPorts() attaches only 4 bytes at base + 0x304 for each FPGA in FPGAS. read() ignores the address and always returns 1, meaning ready and not busy. Writes to the address register at 0x300 and the data register at 0x308 never reach the device, so nothing can be stored. I'll widen the attachment to 12 bytes starting at base + 0x300 so one device covers address, control and data. read() then has to check that the offset is 0x304 and return false for the others. I'll add write(): 0x300 sets the port's address, and 0x308 stores the value at that address and moves it on by 4. Each FPGA gets its own Port, found by matching the top byte of adr against FPGAS. Because of that, writes to one FPGA don't show up in another. The address space is 32-bit and sparse, so I'll keep the memory as 1024-word pages in an unordered_map keyed by address / (4 × PAGE_WORDS), created on first write. Unwritten words read as 0.

I'll add a const word(fpga, address) for tests, returning 0 when the FPGA is unknown or the page is missing, and clear() to reset the ports between boards. The test should write a block to SDI2 at 0x4000 and check that the words come back at the right offsets. The padding word after the data should be 0, and the same address on SDI1 should stay 0. Tests that use these ports probably need to call clear() in setup. I still need to check that.